The FTP upload and download commands always reach the fixed default port, so tests cannot point them at a server of their own. Text the server's GBK encoding cannot hold goes out as "?", so two different names can land on one file. These should be caught before any connection is made. The commands should also follow the project-wide move from Outcome to Status.

Today FtpExchange::connect passes the constant port straight to client_.connect, so nothing lets a test substitute its own server. I want a member port_ that starts at the default, plus a small setter. The alternative of threading a port through upload and download would change their callers for a test-only need. checked_name currently only checks that the boxes are filled. It is the one place both commands pass through before contacting anything, so the GBK check on address, account, password and name belongs there too, with its message box. Its comment has to say that it now covers more than emptiness.

The client now returns Status instead of Outcome, so connect's return type changes with it, and report and the call sites in the .cpp need updating. A test should run a local server on a chosen port and check that a non-GBK name is refused without any connection being made.